The seat-change show (the shuffle picture and label, the label's timer, and the server-supplied page in the second web panel) can only be started from inside its own source file. Its routine sits in an anonymous namespace there, but other parts of the client also need to begin this show, for example when a seat change arrives outside the countdown path. The show should be startable from elsewhere, with exactly the same visible behaviour and state reset as today.

Right now StartSeatChangeShow sits inside the anonymous namespace, just before ReadyStep. It shows and raises Ctl::ImgShuffle and Ctl::LblShuffle and starts the shuffle timer. If IsWebAddress accepts GameAdUrl, it navigates Ctl::WebBrowser2 to that page, raises it and makes it visible. Then it sets ShuffleIndex to 0, sets ShufflePlaced to false and sets ShuffleRunning to true. Because the namespace is anonymous, the function has internal linkage, so no other translation unit can call it.

I want to keep the body exactly as it is and only change where it lives. I'll move it out of the anonymous namespace so it sits next to TimeoutPass and Countdowns, which already have external linkage, and declare it in the header with a short comment. I could have added an exported wrapper and left the helper internal, but that would just be an extra layer with nothing gained. ReadyStep probably calls it. Since ReadyStep is still in the anonymous namespace and the function now comes after it, it will see the function through the header declaration. I need to check that this file includes that header, or the build will fail. I should also make sure no other translation unit already has a function with the same name that would now clash.

Nothing about the behaviour changes. The web panel still only navigates to addresses that IsWebAddress accepts. A test should check that calling the function from outside sets the three net and table fields. It should also check that WebBrowser2 is left untouched when GameAdUrl is not a web address, and is navigated and shown when it is.